The format tests are harder to read and extend than they should be. The known-answer test copies every case's argument texts into a fresh vector before parsing them. The random-integer comparison against printf builds its format strings by concatenating a flag that is set only on every third iteration, then repeats one near-identical assertion per conversion, with the zero-padded case tacked on separately. I want both tests shorter and easier to scan, and adding a conversion should mean adding one entry. The checks themselves must keep comparing our output against printf's.

The known-answer test reads each case from the vector file, asserts it has at least two fields, and copies everything after the first two into a local `texts` vector. It then walks that copy, switches on the first character to decide the argument type, and parses from the third character on. The copy serves no purpose. I can walk the case from `c.begin() + 2` to `c.end()` directly and dereference the iterator, using `text->substr(2)`, `(*text)[0]`, and `std::string_view(*text)` for the default branch. The `ASSERT_GE(c.size(), 2u)` guard stays, so `c.begin() + 2` is still valid.

The random test is the larger cleanup. Each iteration draws a value shifted by a random even amount, a width and a precision. It builds `ours` and `theirs` from "%", an optional "-" on iterations where `i % 3 == 0`, and "*.*". It asserts d, x and u separately against printf's lld, llX and llu, then checks "%0*d" and "%0*.*x" on their own. Our conversions and printf's differ only by the `ll` length and the uppercase X. A fixed array of pairs of our spec and printf's spec, walked with a structured binding, expresses that directly. I'll put "%" in front of each spec inside the loop and compare `Format` with `Printf` on the same width, precision and value. That needs `<utility>` for `std::pair`.

For the table I'll list plain d, x and u, a left-justified d, and zero-padded x with a precision. A comment will note that a precision overrides zero padding, which the old code also said. That means the "-" flag is checked on every iteration for d, but no longer on x or u. I accept that as the price of one flat table. The "%0*d" check takes two arguments, unlike the three-argument entries, so it stays a separate assertion after the loop.

With width and precision now declared on one line, the draws happen in the same order as before, and the seed of 7 is unchanged. Each comparison the table keeps should behave as it did, but the overall set of checks is not identical. The test should still pin down agreement with printf across widths and precisions from 0 to 24, for negative and large values, and for left-justified and zero-padded forms.